Images are built by calling the Image constructor directly all over the codebase. Process-wide host settings such as the pixel limit, thread count and pool trimming are loose unqualified functions. Image creation should go through one namespaced host interface, so every image is made the same way under the same limits, and tests and tools should use it.

This striper test reads the current limit with MaxImagePixels and lowers it to 1 << 20 with SetMaxImagePixels. It expects Render of a stretched 20910 x 11730 result to throw HostError, then restores the limit. It then builds a 5'000'000 x 1 input with std::make_unique<Image> and checks that a stretch leaving the int range is refused rather than wrapped. Once image construction and the session functions sit behind the qrvx namespace, these unqualified calls and the direct constructor no longer match the interface. So I qualify the limit calls and build the input through qrvx::MakeImage. I could keep global aliases or using-declarations instead, but that leaves two ways in and defeats the point.

The same move touches other places. The OFX glue, the Python binding, the app's file output and other tests need the same treatment. Where host memory is wrapped rather than allocated, as in the OFX render path and the Python array path, the call becomes qrvx::ImageOver. The app wrapper still catches HostError from the factory, so MakeImage probably has to keep throwing HostError past the limit. The limit is restored before the 5'000'000-pixel input is made, so that allocation stays under the default. The tests should still pin both refusals unchanged.